Norvane lets only one copy of itself run on the whole machine. That is too strict. A test run or a `--screenshots` tour that points at a data folder of its own cannot start while the player's everyday copy is open, even though they share nothing. The real danger is two copies using the same data folder and fighting over its session and files. The app should allow one running copy per data folder. A second start for a folder already in use should say so on stderr and quit cleanly, without touching that folder.

Right now `moreThanOneInstanceAllowed` returns false, so JUCE's own guard stops any second launch no matter where it would keep its data. That guard is machine-wide and knows nothing about folders. What I actually need to protect is the folder that `AppData::directory()` resolves to, which is `$XDG_DATA_HOME/Norvane` or the `~/.local/share/Norvane` fallback named in the help text. Two processes on that folder would both read and write the session, the patches and the settings. Two processes on different folders are harmless, and runs with their own `XDG_DATA_HOME` depend on exactly that.

JUCE offers no way to key its built-in guard by anything, so I'll let it allow every instance and enforce the rule myself. At the very start of `initialise`, before `AppState` is built and before any file in the folder is opened, I take a `juce::InterProcessLock`. Its name is derived from the folder's full path. A raw path makes a poor lock name because of its length and its slashes, so I use "Norvane-" plus the hex of `hashCode64()` of the full path name. I call `enter(0)` so the attempt never blocks. If the lock is already held, I print "already running for" with the folder to stderr, call `quit()` and return. The lock lives in a new `instanceLock` member, so it is held for the whole life of the app and released when the process ends. I'll add a comment above `moreThanOneInstanceAllowed` so nobody flips it back to false without knowing the lock now does that job.

An early quit still runs `shutdown`. In that path `state` and `window` were never created. `terminationWatch.reset()` and `tour.reset()` are harmless on null pointers. `state->willTerminate()` and everything after it are not, so `shutdown` needs to return early when `state` is null. That guard has to come before `PluginLibrary::shared().abandonScan()` and the plugin window cleanup too. Those calls only matter for a session that actually started.

There are edge cases to keep in mind. The key depends on the exact text of `getFullPathName()`. A folder reached through a symlink, or spelled differently, would probably get a different lock and slip past this check. I'm accepting that, because the app always computes the folder the same way. A 64-bit hash collision between two unrelated folders is possible in principle but not worth planning for. A player who double-launches now sees the second copy exit quietly, with only the stderr line. Before, JUCE's guard handled that case, and I should check whether it did more than refuse, for example whether it passed anything to the running copy through `anotherInstanceStarted`. I also need the `store/AppData.h` include, which is why the include list changes. While I'm in this file, I'll reflow the long lines (the theme watcher lambda, the `RootView` factory, the switch cases in the screenshot tour, the help text) to the narrower width. Those edits change nothing about behaviour.

For tests, I want three things pinned down. First, two launches with the same data folder: the second must exit promptly, print the folder on stderr, and leave the first copy's session file untouched. Second, two launches with different `XDG_DATA_HOME` values must both come up. Third, the refused launch must shut down without crashing despite the null `state`, which is the guard in `shutdown`. A screenshot tour pointed at a scratch data folder, run while a normal instance is open, is the end-to-end case this whole change is meant to allow.